The search-filter test file has drifted from the project's automatic formatting style. Several case tables are hand-aligned in ways the formatter would lay out differently, and a few lines run past the column limit. Every formatting check or editor save in this file therefore produces unrelated whitespace churn, which buries real edits in reviews. I want the file to match what the formatter produces, so that a format check comes back clean and later edits only show their real content. Every test case, value and comment must stay exactly the same.

The tests build their inputs as braced initializer tables: the hit-count and name cases for CAttribFilter, the attribCases and textCases tables in the enabled-and-constraining test, the ScanInteger pairs, and the CheckStringContext cases. These tables are packed by hand. Some rows sit in loose columns with uneven padding. The ScanInteger table has long rows with the INT_MAX and INT_MIN entries. The euro string line carries a trailing comment, and together they probably run past the column limit. None of this is a logic problem, but the formatter does not keep the layout, so the file never stays stable under it.

The cause is that these tables were written or edited without running the formatter afterwards. I want the file to match the formatter's output exactly, so the simplest fix is to run the formatter over it and accept the result. I could instead wrap the tables in format-off and format-on guards to keep the hand alignment. I'd rather not: that leaves special cases that drift again, and most of the current alignment isn't consistent enough to be worth keeping. Hand-tweaking whitespace to guess the formatter's choices is also error-prone, so I'll let the tool decide.

Here is roughly what I expect. Rows that fit in the column grid, like the CAttribFilter cases and attribCases, keep their grid but get re-padded so columns line up on the widest entry. Tables whose entries no longer fit become one entry per line. That probably covers textCases, the ScanInteger pairs aligned under the opening brace, and the CheckStringContext cases. The CheckStringContext list ends in a trailing comma, which probably pushes the formatter toward one entry per line there too. The euro declaration breaks after the equals sign, and its comment stays on the continuation line.

The key constraint is that nothing semantic moves. Every tuple must keep its values and its order. That includes the negative and extreme inputs like -3, 100000, "99999999999999" and "-99999999999999". The escaped byte sequences such as "caf\xC3\xA9" and "\xE2\x82\xAC" must stay byte-for-byte. The "3-byte character at 248" comment has to survive, because it explains why the expected cut is 248 and not 250. Afterwards I'll compare the token sequence, not the whitespace, to confirm that each table holds the same entries.

Other files may need the same treatment if the formatter is run across the tree, and that probably still needs a look. This particular file should change in whitespace and line breaks only. I won't change any assertion message or the structure of the loops that walk the tables. The struct definitions keep their field order, so the aggregate initializers still bind to the same members.

No new test is needed, since behaviour doesn't change. To check the work, the existing tests in this file should pass exactly as before: AttribFilterTest, SearchFilterTest and SearchTextTest, each with the same number of cases. The formatter's check mode on this file should then report no differences, so it stays stable on the next edit.